The docking tests start LinkHarbor so that its pop-up runs straight out of the shared build output folder, with that folder's settings and log. Docking needs no settings, but each run should leave the build folder untouched. It should get its own throwaway installation, so the program's log lands there and tests do not interfere with each other or with leftovers.

Today DockingTest::StartHost launches kBin/LinkHarbor with a geometry of 100,100,400,300 followed by any extra arguments. The host then presumably starts the TradeLark pop-up from the bin folder. Whatever that program reads or writes next to itself is shared: the build folder, its log, and probably any settings file. The related test helpers are already moving off the settings.ini in the bin folder; StandIns and StandInServersTest now get theirs from StandInSettings. Docking should stop depending on that folder in the same spirit. The fix is a temporary installation per test. I copy TradeLark into a TempExeFolder, point the host at the copy with --popup, and start the host with that folder as its working directory through ChildProcess's second argument. No settings file goes in, because docking does not need one.

The TempExeFolder member is declared before host. Members are destroyed in reverse order, so host goes first and the child is gone before its folder is removed. copy_file will throw if the target already exists. That is fine as long as StartHost runs once per fixture, but I still need to check that no test calls it twice. I should also confirm that LinkHarbor really accepts --popup and that the extra arguments still follow it. A test should show the pop-up still announces itself and docks when it runs from the copy, and that the log shows up in the temporary folder.